The voice interruption tests build the same failure message ("heard … s of … s") in four places, each time by hand with the same string and arguments. Any change to that wording has to be made four times and can drift between tests. I want the message written once, used by every check that compares how long speech was heard against how long the text takes alone, and passed to the checks the same way the file's existing failure explanation already is. The text of the messages and what each check tests should not change.

Right now each check that compares `heard` against `alone` (the lower bound at `alone - 0.1`, and in the first interruption test also the upper bound at `alone + 1.0`) builds its message inline with `qPrintable(QStringLiteral("heard %1 s of %2 s").arg(heard).arg(alone))`. That works, because the temporary lives through the `QVERIFY2` expression, but it is the same long expression four times. The file already has a helper, `why()`, that returns a `QByteArray` which the checks pass with `.constData()`, so the obvious shape is a small static function on the test class that takes the two durations and returns the UTF-8 bytes of the same string.

I keep it static because it needs no test state, only the two numbers, unlike `why()`, which reads the voice client. I keep the format string exactly as it is, including `QString::arg(double)` with its default formatting, so a failing run prints just what it printed before. The `qInfo` line with `%.2f` stays separate; it logs on success too and is not a failure message, so folding it in would change output for no gain. Returning a `QByteArray` and calling `.constData()` at the call site matches `why()` and keeps the bytes alive for the whole macro.

Nothing else in this file has to change: the conditions, the bounds, `loudSeconds` and the `running()` and `close()` checks stay as they are. There is no new behaviour to test. The suite should still pass as before, and if a bound is broken on purpose, the failure should still read "heard X s of Y s" with the same numbers.